Over time the defaults files (such as ~/.config/mimeapps.list) collect lines that no longer do anything useful. They name apps that have been uninstalled, or they are overridden by a desktop-specific list. Nothing in the command line tool points these out or tidies them, so users cannot tell why a default behaves oddly. I want `doctor` to report each such line with its file and what is wrong, and `doctor --fix` to clean them up. The fix must keep a copy of every list it changes and leave what opens each type unchanged, except where a finding says otherwise.

The CLI tests run each command against a fixture home, and the exit rows pair a command line with an expected status and a message fragment. I need rows that hold the new behaviour in place. A plain `doctor` should exit 0 and name the stale line in the user's list, for example "of ~/.config/mimeapps.list names atom.desktop for text/markdown, which is no longer installed." That message needs the fixture to carry such a line, and I still need to check that. While I am in the table, I also want a row that pins the `pin --keep .pdf` path: it exits 0 and reports ".pdf is pinned and always kept".

The fix is the risky part, so it gets its own test rather than another exit row. Rewriting someone's mimeapps.list is destructive. I would rather keep the old file beside the new one, named with a ".before-cleanup-1" suffix, than depend only on the app's own backups. The test reads the list's bytes first, runs `doctor --fix` as JSON, and checks three things. The list appears in `fixed.changedFiles`. The copy matches the old bytes exactly. `problems` drops to 0. It then checks the effective defaults. PDF stays with org.gnome.Evince.desktop and Markdown with org.kde.okular.desktop. PNG ends up on gimp.desktop, because a finding says the GNOME-specific list decides PNG over the user's own choice, and fixing it means that list's answer stands. I still need to confirm this against the fixture's files. Last, a second plain `doctor` must print exactly "0 problems in your defaults files" and a newline, which shows the fix leaves nothing for the next run to find.

Some cases belong in the lower-level doctor tests on throw-away XDG trees rather than here. These are one row per kind of problem, read-only managed links that must be left alone, and a second cleanup that must not overwrite the first copy. This test is about the CLI contract: what it reports, the copy it keeps, and the defaults users see afterwards.